The Main storyboard only offers the navigation root, the home screen and the result screen. There is no settings screen, and none for mail or SMTP configuration. Users need a way to reach these settings from the app. Tests also need to handle builds that leave some of these screens out.

Right now registerMainStoryboard registers the "Navigation" scene as the initial one, plus the result view ("ResultView"). Anything that tries to instantiate a settings screen by identifier from the "Main" storyboard finds nothing. The factories for the settings, mail-setting and SMTP-setting screens probably live beside makeResultScene in their own view controller headers. So I include SettingViewController.h, MailSettingViewController.h and SmtpSettingViewController.h and register "Setting", "MailSetting" and "SmtpSetting" with lambdas, in the same style as the result scene. A single central storyboard keeps identifier lookup uniform for the whole navigation flow, so I register them here rather than letting each screen register itself.

The test fixture needs two hooks for this. One is an overridable configText(), so tests can supply mail and SMTP settings instead of the fixed comment line. The other is removeScene(), which takes a scene out of "Main" to mimic a build without that screen. Tests should check that each new identifier resolves to a screen. They should also check that a caller trying to open a removed scene behaves sensibly, which still needs a look in the calling code.